The Run entry point for foundation images and the image verb class each load halcyon.ini (the plan) and nrvhdrcv.ini (the media description) with their own copy of the same sequence. Each copy logs the path, checks that the file exists, loads it, and returns the matching return code. Because the two copies can drift apart in log text or return codes, I want a single shared loading step for both paths. Log output and return codes must stay exactly as they are today, since callers and anyone reading the logs depend on them.

Today Run logs "sHalcyonIni: " plus the plan path. It returns RETURN_HALINI_NOEXIST if FileExist fails and RETURN_UNABLE_OPEN_INI if LoadFile fails. Each failure writes an error line and then logs the path again. The same steps then run for nrvhdrcv.ini, where a missing file gives RETURN_RCVINI_NOEXIST and a file that will not load gives RETURN_UNABLE_OPEN_INI. The verb class does the same through its own Log wrapper, using a_.plan, a_.mediaIni, plan_ and media_. Both copies are identical apart from how they log.

I'll add LoadPlanAndMediaIni to media_description. It takes both paths, both CMemoryIniIO stores and the log target, and returns 0 or the first failing code. Inside, a small table of the two files (label, path, store, messages, code) drives one loop. That keeps the order the same: the plan is logged and loaded first, then the media file, with the same message strings. The function only checks LoadFile when FileExist succeeds, as the existing code does. The `if (int32_t rc = ...) return rc;` form fits because success is 0. The header needs <cstdint>. The .cpp needs log.h, ReturnCodes.h and file_ops.h. Run needs to include media_description.h. In the verb, the helper writes through WriteLog with a_.log rather than through the class's Log wrapper, so I still need to check that Log adds nothing beyond WriteLog on that same path and level.

A test should create a temporary directory and cover four cases: the plan missing, the plan present but unloadable, the plan good with nrvhdrcv missing, and both good. For each it should check the return code, that nothing after the first failure is logged or loaded, and that the log has the path, the error text and the path again.